The Spam Blocker Engine and Header Translation pages each hand-build the same "Exceptions" button. Each one runs the Unless editor over the active window with its own variant and file. Running a page in a dialog is also repeated wherever a page is opened. This duplication should go, so that every exceptions button behaves the same way and adding another one is one line.

Right now SpamBlockerOptions and TranslationEditor each pass a lambda capturing the store. It calls runUnlessEditor with QApplication::activeWindow(), the prompter it is given, a fixed UnlessVariant and a list file. The only differences are the label, the variant and the file. Separately, runUnlessEditor, openTranslationEditor, openPriorityMailEditor and the priority-mail exceptions lambda all build a PageDialog and return execute(). I'll put a free runPageDialog next to PageDialog. Beside runUnlessEditor I'll declare a function that returns a PageAction from label, store, variant and file, which means the Unless header includes binding_record.h. The QApplication include moves into the Unless source, out of both page files.

The action captures the store and the file by reference, so both must outlive the page. The file is probably a namespace-level constant, and the store is already captured that way today. A test should check that pressing the button writes the list file when the dialog closes with OK, whatever the outer page then does.